Painting the graph image draws every text op through QPainter each frame, even when the same label appears again in the same colours. It is wanted that repeated labels come out as the very same pixels at lower cost, so graphs with many labels and a moving readout repaint faster.

Today SceneTextCache::Lay keeps a prepared QStaticText per text, along with its advance and height, and hands back a const reference. Each text op is then still rasterised by the painter. My idea is to render the text once, in its text colour on a cell filled with the back colour, and copy those pixels onto the canvas with a plain row copy, which is what CopyPixels is for. That copy only matches what the painter would draw if no glyph reaches out of the cell, since an overhang or a wide subpixel glyph would be cut off. So once per laid text I probe it: I draw white on black with a margin of one line height all round and check for any lit pixel outside the cell. I store the result as -1, 0 or 1 so the probe never runs twice.

The stamps sit on the Laid entry itself, keyed by the pair of text and back colours, in a small vector, because a label rarely has more than a few colour pairs. This means Lay now has to return a mutable reference. The stamps go away when a full cache is cleared. Texts with zero advance or height, and texts that overhang, return null, and the caller falls back to drawing with the painter. I still need to check that the caller's back colour truly equals the colour the fill uses, and whether the painter's pixels at fractional or clipped positions differ from a copy. A test should compare stamped and painter output pixel for pixel, including an overhanging glyph and a cell cut off at the canvas edge.